Every channel strip is built today from three separate pieces: the device image, the command set and the linked-channel sender. Each strip also signals its linked channels to the strip bank on its own. Because edit plumbing is spread across every widget, an edit made on one strip does not reach the other strips through any one route. A linked edit should refresh every strip showing an affected channel, large view included, however it was made. The strip-bank tests should build strips and bank the way the application will.

Right now the bank test builds each InputStrip and OutputStrip from image, commands and linked plus a channel index, and StripBank takes no arguments. Linking comes from each strip emitting linkedChannelsChanged, which the bank connects to reload, and the bank also hands every strip its group table. The main window changes the same way: it creates an EditService over the session image, sink, linked sender and pacer. It then gives that one object to every strip and to the bank. StripBank now registers as a listener on the service in its constructor and removes itself in its destructor. Its edited callback splits the affected channels into inputs and outputs and reloads each side.

The test therefore has to construct strips as InputStrip(edits, n) and OutputStrip(edits, n), and the bank as StripBank(edits). I am not using a bank that still listens to strip signals. The point is that reload follows the service's own report of which channels an edit touched, so whatever path made the edit, the strips showing a member refresh. The fixture probably already provides an edits member, since the binding tests build one from image, sink and two PacedSenders. That needs a look in the strip fixture.

The tests should keep their present shape. In the linked test, CH1, CH3, CH4, a large strip opened on CH3 and OUT1 all go into the bank. A linked edit must reload every strip showing a member, and both the small and large CH3 strips count. The refresh and language test still checks that state and translated labels reach both strips. It also checks that a strip added in an inner scope is counted, and presumably dropped once it is destroyed. I am also sorting the test includes alphabetically while I am in the file.